In ZeSDKWrapper::getPhaseImage, the widening of the depth, amplitude and confidence images to float happens in a single interleaved loop. It reads three source streams and writes three destination streams on every pass. That conversion runs on every frame, so it should be faster. The results must stay identical.

Right now, once the result images are valid, getPhaseImage walks i from 0 to n in one loop. Each step reads a uint16_t from depthImage, a uint16_t from ampImage and a uint8_t from confidenceImage, and writes three floats. With six streams live in one loop they compete for the caches, and the compiler probably has a harder time vectorising it. Converting one image at a time keeps each pass to a single read stream and a single write stream. I'll add a WidenToFloat helper, overloaded for uint16_t and uint8_t sources, in result_images.h and include it here. I choose a shared helper over three hand-written loops so the other result paths can reuse it.

The casts stay the same, so the outputs must match bit for bit. Every value of a 16-bit or 8-bit integer converts to float exactly. The invalid-result branch, the delivered flag and the buffer return are untouched. A test should compare the outputs against the old per-element casts, including 0, 65535, 255, and an n that is not a multiple of any SIMD width.